When a copy job ends, its results need to be reported in one readable line. The line gives how many albums were deleted, copied, failed and not reached, the megabytes written, and the time taken. Today these figures have no common wording, so each place that reports them would phrase them differently. The wanted line reads like "Albums deleted : 2, copied : 5, failed : 1, not reached : 3. 245 MB written in 0:42."

The file already has helpers for this. FormatDuration turns seconds into "0:42", "12:05" or "1:02:03". Megabytes gives a byte count as MB. A CJobSummary carries m_nDeleted, m_nCopied, m_nFailed, m_nNotReached, m_nBytesWritten and m_timeTaken. What is missing is one function that joins these into the finished sentence. I want that string built in one place rather than by each caller, so the wording stays consistent and can be tested. I'll declare it in the header next to FormatDuration, with the sample output as its comment.

m_timeTaken is a chrono duration, so I cast it to whole seconds before passing it to FormatDuration. A fraction of a second is truncated, not rounded. I build the string with std::to_string concatenation, matching the plain style of the helpers around it. A test should pin down the exact text for known counts, including zero counts and a duration over an hour, so the format cannot drift. Callers that print job results probably need a look, so they can switch to this function.